On the international models, language can only be picked in the quick setup shown at first start. Once that is done, the Setup tab offers no way to change it. Users need a Language selector in Setup with the same 22- or 3-entry list the quick setup uses. Other models should not get one.

At the moment, T_STARTUP_vInit registers the Alarms, Setup and Accessories tabs and then adds the Setup entries, beginning with the sonar on/off selector. None of those entries is for language. The language list exists only inside T_STARTUP_vPrepareQuickConfig, which takes bLanguage1 and bLanguage2 to pick between the 22-row and 3-row lists. So a user who later wants another language has nowhere to go. I'll put the Setup selector in the same quick-config file, in a helper that reuses s_txtLanguage, the two language tables and MENU_SET_LANGUAGE. That keeps the Setup list and the quick-setup list identical. I'll call it from T_STARTUP_vInit with MODEL_bInternationalModel1() and MODEL_bInternationalModel2(), right after the tabs exist and ahead of the sonar entry, so Language is the first Setup item.

The helper checks bLanguage1 first. If both flags are set, the 22-row list wins. If neither is set, nothing is registered. It registers with the "SLNG" FCID. I still need to check that this id does not clash with how the quick setup stores the same variable. The helper uses g_MENU_txtSetupTab, which lives in t_menu.h, so that header has to be included. Tests should cover three things: model 1 gets 22 entries, model 2 gets 3, and any other model gets no Language item in Setup.